Reading the shipped sample measurement file only works by side effect today. It fills program-wide globals (Site, StartDate, Measured1 and the rest), and a test has to open a drawing surface before it can check what was read. I want the measurement file read into a self-contained observation value that the caller receives, with the failure message available when reading fails. The shipped-file test should then check latitude and longitude in degrees and each instant and position straight from that value, with no surface and no shared state. That makes the reading code testable and reusable outside the interactive driver.

Right now ReadMeasurementFile writes into globals defined next to SetDefaults: Site in radians, the sin/cos and ρ factors, the three dates and clocks, Measured1..3 and all the dialogue texts. SetDefaults also reaches into driver state such as TitleFileName, ShotPrefix, a palette hook and UseFileAnswer. Because of this coupling, the shipped-file test calls apptest::FreshSurface(320, 240) before reading, and it checks Site.Lat / RadPerDeg rather than the value the file actually holds. The root cause is that the observation has no owner. It is a set of file-scope variables mixed with UI state.

My plan is to move this into a study module. The header there declares an Observation struct holding LatDeg and LonDeg, the dates, clocks, measured positions and texts, plus DefaultObservation(). ReadMeasurementFile returns Result<Observation>, and SiteFromDegrees derives the radian site and its factors when a computation needs them. I store degrees rather than the radian TSite because the file and the dialogue both speak degrees. The derived trigonometric values are then recomputed on demand instead of being kept alongside and risking going stale. The driver's AskObservation takes an Observation& and an answer string, and it copies the read value only when read.ok. That way a rejected attempt still shows what the user typed.

The test include path changes to the study header. The test drops FreshSurface, binds read.value after ASSERT_TRUE(read.ok) << read.message, and reads o.LatDeg and o.LonDeg. It should pin these down: the file parses successfully; latitude is 48.93 and longitude 8.95 within 1e-12; start is 26.12.2015 at 21.172, end is 27.12.2015 at 22.119, and the instant of interest is 27.12.2015 at 7.113; and the right ascension and declination pairs are 113.38/16.67, 127.67/14.57 and 117.87/15.84. Those are the same numbers DefaultObservation carries, so the sample file and the defaults stay in agreement. Other users of the old globals, such as the parallax and chart code, probably still need a look.